Comparison operations are selected by bare integer codes such as 0 for equality and 3 for "lesser". These numbers are opaque at call sites, easy to mistype, and cannot be checked by the compiler. Callers and tests should name the comparison they mean, with the same behaviour as today.

Today actions::compare, block::compare, string::compare, parse::run, hashtab::get and the datatype compare slot all take a plain int32_t op. Callers pass magic numbers. The equality natives pass 0 through 6, max_min passes 3 for "lesser", the money branch of same passes 9, and native_parse picks 2 or 0. The hashtab already has its own hashtab::OP_EQUAL, so there are two vocabularies for one concept. A test like the handle one, which calls compare(&null_handle, &w, 3), does not say what it checks. I am replacing the integer with a typed CompareOp enum whose enumerators keep the existing numeric values. That way to_logic can still cast a raw uint32_t code, and a to_code helper can print the number in diagnostics.

A scoped enum is better than named integer constants because the compiler then rejects stray ints, which flushes out every call site. So every caller, including natives, parse, the hashtab and all tests, has to be converted together. The tests should keep asserting the same results under the named ops: handle equality, and -1 ordering before 0x1A2B under Lesser.